There is no way to add games from the library to Steam as non-Steam shortcuts. Users want to do this for the games currently shown in the browser, from the File menu, and for a single game from its context menu. Today each entry has to be set up by hand in Steam.

In MainFrm::buildMenus the File menu holds only the RecentMenu, a separator and Exit. The per-game menu built by FillGameMenu ends after the favourite toggle and the collections. Neither one offers any Steam action. I plan to put the Steam logic in a separate header, SteamAdd.h, so that both menus can share it. FillGameMenu then calls AddGamesToSteam with a list holding just that one game. In the main window I call a helper from SteamAdd.h, AddShownGamesItem, which I pass the menu, library_ and *list_->shown(). That way the File entry acts on whatever the list is filtering right now, not on the whole library. Building this item inline in MainFrm would repeat the Steam code and tie it to this window.

The item goes right after RecentMenu and before the separator, so Exit stays last. I'm also dropping a stray blank line in the anonymous namespace. I still need to check that list_ exists before buildMenus runs. I also need to check that shown() gives a live set when the action fires, not a copy taken when the menu is built. A test should pin down that the File menu contains the new item ahead of ExitM. It should also check that triggering the item passes exactly the filtered games, including the case where nothing is shown.